On Windows, event log writes that ask for a disk sync are reported as failed with "the disk did not confirm the write", even though the data is written. A sync should actually flush the log file to disk and report success when it does.

Today the Windows syncToDisk calls _commit on the descriptor that eventLogFile::run gets from m_file->handle(). But QFile keeps no C descriptor for a file it opened by name on Windows, so that value is probably not a usable descriptor and _commit fails every time. Mapping it to an OS handle with _get_osfhandle fails for the same reason. So I stop relying on the descriptor. Instead I open the same file again by path with CreateFileW, call FlushFileBuffers and close the handle. Flushing through any handle to the file pushes out its cached data.

The second open has to coexist with QFile's open handle, so I allow read, write and delete sharing. I need GENERIC_WRITE, because FlushFileBuffers requires write access. OPEN_EXISTING keeps a missing file from being created, so a file that vanished or cannot be opened reports false. The signature gains a path, so the header comment changes too. The fdatasync version keeps using the fd and ignores the path, and run passes m_path. A Windows test should check that a synced write succeeds and that a nonexistent path returns false.